Code points are turned into UTF-8 bytes by more than one private copy of the same encoder. One copy sits in the UI quoting helper, and another is declared publicly in the support UTF-8 module. Keeping these copies in step is error-prone. There should be a single shared UTF-8 append routine that every caller uses, and quoted output must stay byte-for-byte the same.

Right now `quoted_text` in the ui file encodes non-control code points through its own anonymous-namespace `append_utf8`. That body branches on 0x80, 0x800 and 0x10000. The support module has its own `append_utf8` with the same branches, declared in the `fg` header. The upper-casing helper in the app widgets calls an `append_utf8` too. So identical encoding logic lives in several places. I want one canonical function in the `fg` support UTF-8 module, named `utf8_append` to match the existing `utf8_decode_at`. I'll drop both old copies rather than keep one and alias it, so there's no stale name left behind.

The ui file now includes "support/utf8.hpp" and calls `fg::utf8_append`. The widgets file gets the same include and calls `utf8_append`. Its existing namespace or using setup probably resolves that name, but I should check. Any other caller of the old `fg::append_utf8` still needs a search. The encoding branches should carry over unchanged. A test should pin quoted output for 1-, 2-, 3- and 4-byte code points, plus upper-casing of non-ASCII text such as 'ß' becoming "SS".